The virtual motor controller's pseudo-terminal can't simulate a pulled cable. Today it only lives for the length of the object, and its port name is whatever /dev/pts slave it happens to get. Tests and the virtual instrument session need to unplug the controller and plug it back in. A program holding the port should see it hang up. Plugged back in, the controller should be reachable again under the same stable name, like a real serial adapter. This lets the lost-motors handling be exercised.

Right now PseudoTerminal opens its master/slave pair and starts the reader thread in the constructor. The destructor is the only place that wakes the thread through the pipe, joins it and closes the fds. So there is no way to close and reopen the pair mid-life. Even if there were, each new pair gets a different slave path, and a client reconnecting by name would miss it. I'll turn the constructor body into Plug() and the destructor body into Unplug(). Both become idempotent: Plug returns true if already open, and Unplug resets every fd to -1 so nothing is double-closed. I'll also take an optional link path. While the terminal is plugged, a symlink at that path points at the current slave, and devicePath() reports it.

Edge cases matter here. A stale link from an earlier run is unlinked before symlinking. If the symlink fails, every fd opened so far, including the wake pipe, must be closed, and error_ set. Unplug removes the link only when it is open, so nobody else's file gets deleted. Plug clears error_ first. Callers like the session should give each instance its own link path. The test should pin down several things: writes on a held port fail after unplug, and the link is gone and can't be opened. After replug a new Port on the same name reaches the controller. The emulator should have received exactly "A\rB\r".